When I start the viewer on a job that does not exist yet, for example "vexil new.job", the Layer Table comes up so I can build the job. Its Layer button opens a file dialog. There is no job and no unit in use, but that dialog does not reliably offer "English" the way File, Open does. A mil file picked there with the unit as offered can end up at the wrong size, and the job written for it can carry the wrong unit.

Building a new job from the table should offer English. The job it writes should read the data at the same size as opening the same file through Open.

The dialog tests already check that Open and New Job offer English first. The gap is the other way into the Layer Table without a job. The unit choice there probably falls back to whatever unit table the viewer still holds. After a metric job has come and gone, that is the wrong table: a 0.30 mil wide file is taken as metric, and the job file records a unit that does not match what Open would record. The fix itself lives in the dialog and model code. A widget-level test in the dialogs suite covers both roads: "vexil new.job", and Layer... after the job was closed with a metric table left behind. This file is the X-server end-to-end suite, and I want one real run of the command-line road here.

This suite drives the real program with keystrokes, so it exercises focus and dialog titles as a user meets them. With new.job missing, the Layer Table should appear. The first row's Layer button should have the focus, so "space" opens "Open /EM/MANN/INT Files". In that dialog I select the name field with Control_L+a, type a.em key by key, and press Return without touching the unit combo, so the unit stays as offered. Return on the table presses OK, and the main window should become "Vexil - new.job".

For the reference I start a second viewer with no arguments, press Control_L+o, and type the same name into Open. That should produce "Vexil - a.job". I keep the typing in one shared lambda so both roads get exactly the same keystrokes.

I do not want to compare the two runs by their on-screen text. Instead I read both job files back inside the test process. A small helper clears the layer table and resets ImportSettings to a fresh ViewerImportSettings, so nothing from an earlier read leaks in. It then calls ReadJobFile, scans the first layer's path with ScanPgFile, finds the top structure by current_structure_id, and multiplies its x extent by the library's database_unit to get metres. It frees the handle, clears the table again, and returns -1 if reading the job fails, or if the library or the top structure is missing. That needs the job_file and layer_table headers. Reading back this way checks what the job says, not what the viewer happened to hold in memory while it ran.

The assertions are these:
- The written new.job contains "FormatType=0\r\nUnitType=0\r\n", and the file's contents are printed if it does not.
- The width from a.job is positive, which guards against the helper's -1.
- The two widths are equal to within four units in the last place.
- The Open width is within 1e-9 of 0.30 × 25.4e-6 m, which is 0.30 mil, so a wrong reference cannot make the two roads agree by accident.

Edge cases: the helper indexes LayerTable()[0] and assumes the job has at least one layer once ReadJobFile returns a positive value. Each viewer is closed with CloseViewer expecting 0, and its errors are shown on failure. The test asks the user object to be ready first, because it needs libX11 and libXtst.